While a county statistics run works, the progress window only shows "正在汇总..." and gives no sense of how far along the run is. The operator also cannot stop a long run partway; only a lost database connection ends it early. Runs need a progress bar that moves in proportion to the real work, with the summary families taking most of the time, and a cancel that ends the run cleanly with nothing half published. Separately, a later area-unit conversion of a run's statistics should know which families the run left out for lack of fields, so it does not try to build them.

Today `RunStages` opens a bare progress dialog with `host::LindoDlgProgress("正在汇总...")` and closes it with `host::LindoDlgEndProgress()` after the report is read from the log. Nothing moves in between. Inside `BuildTables`, the `done` lambda runs after each stage. It calls `context.EndIfConnectionLost(stage)`, times the stage with `yDebugTime`, and tells the observer. So the only way a run stops early is a lost connection. The exception that causes goes to the catch in `RunStages`, which fails the run as a whole, and the workspace throws the work away.

I want one object that owns the progress for the whole run: a `host::JobStages` built from a weighted list of the run's stages. It replaces both the open and close calls, so the dialog probably ends when that object goes out of scope. The weights follow where a county run spends its time. Summaries are 50, the base table 15, unit copies 12, and area units 10, which on a server includes moving the tables into place. The small stages get 1 to 4 each, and the list sums to 100. The stage names in the list must match the strings `done` is given in `BuildTables` ("context", "change records", "code tables", "compaction" and so on), so I need to check each one. I also need to find where "publish" gets reported, because no stage in this file marks it.

For cancelling, I widen the existing safe point instead of adding new checks inside the stages. `done` will call `EndIfStopped`, which ends the run when the connection is lost or the operator has cancelled. Because it ends the run the same way the lost-connection check does, a cancel goes through the same catch and the same discard of the workspace. It can never leave a half-published run. Each finished stage is a safe point, and `done` also reports the stage to `stages`.

The summary families are not one `done` call; `BuildFamilies` loops over them. The town and Inner Mongolia runs step the stage per family and check `EndIfStopped` after each one, and `BuildFamilies` probably needs the same treatment. Once it returns, I mark "summaries" done explicitly. "open" is marked right after `workspace.Open`, even when opening failed. That way the bar does not sit at zero before the failure is reported.

The second need is the conversion. A run can leave families out because a layer lacks a field, and some tables of other runs need those fields. The run knows these through `m_setLeftOutFamilies` and `m_setTablesLackingFields`, but it forgets them when it ends. After `BuildTables` succeeds, I merge the two sets and pass them to `workspace.RecordLeftOut` with the connection. The record then lives in the run's working database and is published or discarded along with the run. I only record on success, because a failed run publishes nothing. The conversion side reads this record back with `FamiliesLeftOutByRun`, leaves out the converted families named in it, and logs them in one notice. This needs the new `<set>` and run-record headers where it is read.

Tests should check four things. First, the stage weights sum to 100 and every name in `kRunStages` is one that `done` or an explicit `Done` reports. Second, a cancel raised at a safe point ends the run as failed and leaves no new tables behind, the same as a lost connection. Third, a run whose layer lacks a field records those families, and a conversion afterwards skips exactly them with a single notice. Fourth, a failed run records nothing.